The UI binding layer still refers to the main window and its controls by designer placeholder names: Form1, Option1, Text2, Text4, Shape1, Label3 through Label8, Frame1, HScroll1 to HScroll3, Combo1, MnuShowOnlyValidData, Check1, Command1. Nobody can tell what a field means without checking the form. Every reference in the binding should use descriptive names for the window and controls, such as the frame counter or the validity lamp. Behaviour stays exactly the same. This makes the rendering and change-tracking code readable and safer to maintain.

Binding holds a reference to the window and renders parts of the session's ViewState into widgets. For most controls it remembers the last revision it saw, in a Seen struct whose fields are named after the placeholder controls. The same names run through the window class, the ViewState fields, the ViewGroup comments and Binding's member functions such as RenderOption1. The names are only positional, so when I read RenderCaptions or the Seen fields I have to look up what Label5 or HScroll2 is. The comments in ViewState already give the meaning: value box, channel name, unit, frame counter, status line, validity lamp, WOD and HRD chart captions and set positions, and so on. I will use those meanings as the new names.

I am renaming across the board rather than adding comments, because comments drift and the names appear in many places. The window type becomes MainWindow, and its header include changes to match. RenderOption1 becomes RenderChosenButton. Each Seen field is renamed to match its ViewState counterpart, for example Label5 to wodChartCaption, HScroll1 to frameSelector and Shape1 to validityLamp. That way Moved(view.x, seen_.x) stays visibly paired. loadCommands already has a clear name and stays as it is. The defaults in Seen stay kUnseen, so nothing changes in the first render.

This is a mechanical rename, so the risk lies in mismatched pairings, not in logic. I have to check that each renamed Seen field is still compared against the same ViewState field it was paired with before. I also have to update the window class, the ChannelRow members, ViewState::Revision, the HasText1 and HasLabel2 helpers, and any other callers. The compiler catches any name I miss, but not a swapped pair like wodSetPosition and hrdSetPosition. Existing rendering tests should pass unchanged. A check that each group renders once after a change and not again would confirm the pairings.